When the model builder decides whether a concept rule counts as used, it builds that rule's full word list only to test whether the list is empty. On large scripts this does needless work and allocation at load time. The check should stop as soon as one word is found, and the result must stay the same.

Right now `xGetConceptRule` calls `defining->getLexicon().isEmpty()`. For the NFA, `getLexicon` collects every node through `getNodes`, keeps a `QSet` of known words, and expands each concept's DFA lexicon in full. All of that is thrown away once we know whether there was any word at all. I want an early-exit `hasLexicon` on `NFA` and `ModelRule`. To keep the two from drifting apart, I'll factor the traversal. `xAnyNode` does the breadth-first listing that `getNodes` does, calls a visitor on each node before its successors are queued, and stops when the visitor answers true. `getNodes` then becomes a call with a visitor that never stops. `xAnyWord` builds on that and feeds word texts and concept-DFA words to a `take` callback. `getLexicon` passes a callback that dedups and always answers false. `hasLexicon` passes one that answers true at once.

A few edge cases matter. An empty automaton has a null start, so it yields false. An undefined concept has an empty DFA lexicon, so it gives no word. A wildcard has no element of those kinds. A test should check that `hasLexicon` agrees with whether `getLexicon` gives a non-empty list, across a plain word, a wildcard with a concept, a lone wildcard, an undefined concept, and an optional that holds a word.